The position file and settings file readers report their outcome as bare integers such as 2, 4, 5 and 6 through 12. Section rules also carry these numbers. Nothing in the type says what each number means, and settings code keeps its own local copies of some values. A reader has to go elsewhere to check that 2 means an unknown config key. I want these outcomes to be named and type-checked values, so that a wrong or mismatched code cannot slip in silently.

The position sections table in this file gives each section a raw integer for an unknown key: 2 for CONFIG, 4 for POSITION_DATA, 5 for AUTOPILOT_DATA. `parsePositionFile` returns an int from `parseEntryFile` and compares it to `kCodeSuccess` before committing `loaded` into `storedRecord`. The settings reader repeats the pattern. It even declares local `kConfigFailure` and `kDebugFailure` constants so it can tell which unknown keys get logged. These are magic numbers shared by agreement only, and the shared reader's integer `kCode...` constants and the bare rule codes sit side by side with nothing tying them together.

I am replacing them with a scoped enum, `ReadResult`, with named members for success, not opened, invalid section, too many entries, line too long, and one unknown-key value per section, GET_DATA sharing LOAD's. `SectionRule` holds a `ReadResult` instead of an int. A scoped enum rather than more int constants means a stray number no longer compiles into a rule or a comparison. Parsing the whole file, including the reporting that used to live in the text reader, moves into a position-side header. That is why this file includes it instead of the reader header. The reader keeps only table building and `walkEntries`.

The behaviour of `parsePositionFile` stays the same. The unknown key is still reported, and the record is replaced only on `ReadResult::Success`, so a file that fails partway still leaves `storedRecord` untouched. Callers that compared the result with integer constants need updating, and `readPositionFile` probably needs a look. Tests should pin that a bad section, a missing file and a good file map to `InvalidSection`, `NotOpened` and `Success`.